When working out which pixels get repainted later in a round, the window manager checks each child subtree for being painted whole and then walks the same subtree again to collect its visible pixels. Deep window trees pay for two passes. I want a single pass that yields the same region, and the helper should not be part of the public interface.

Today `RepaintedAfter` loops over the visible children of `w`. For each one it calls `PaintedWhole`, which recurses through every visible descendant and checks three things: erase is set, the frame is dirty or the window has no frame, and the update region covers the client rect. When a child passes, a second walk with an explicit stack adds `VisibleRegion(d, true)` for that child and each visible descendant. So every qualifying subtree is traversed twice. `PaintedWhole` is also public, even though only this path uses it.

I will fold both steps into one recursive private function, `AddPaintedWhole(w, into)`. It starts a local region from the window's own whole visible region and lets each visible child add to that same local region. Only when every child succeeds does it merge the result into `into`. On any failure it returns false and adds nothing, so a partial subtree never leaks into the caller's region. `RepaintedAfter` then calls it once per visible child. Sibling subtrees stay independent, as before.

A test should cover a child whose visible grandchild still has part of its client rect outside its update region. That child should contribute nothing, while a fully painted sibling still contributes its whole subtree. The header declaration moves to the private section with a comment. The Region header is also moving under the gdi directory, so the include paths need updating. With that move, `SetPaintedOver` can take a Region.